The constants statistic reports how many cases won, but it gives no way to tell whether that count beats chance. We want a chance baseline for it, the same kind of baseline the spy search is getting: how many wins random draws would give over the same cases. To compute that, each case has to record how many real numbers its wheel actually showed in each draw it watched.

Today CalcolaSuVista walks vista.Estrazioni with a range-for. It counts TotaleEstrazioni, and when a forecast starts (InGioco set, Colpo reset) and completo is true, it appends a text block to Dettaglio. Nothing structured about the case is kept. The baseline code being written for the spy search builds a probability for each case from how many draws showed m valid numbers, for m from 0 to 5. It then uses a miss probability per m, which depends only on m. The constants statistic needs the same per-case histogram, stored in e.Casi.

That needs the position of the current draw, so I switch the loop to an index called posto. When a case opens under completo, I look ahead from posto+1 over at most p.Colpi draws (I clamp p.Colpi to 0 or more), stopping at conta so a case cut short at the end of the span counts only the draws that exist. For each draw I count the values in 1..90 and bump Osservabili at that count. Doing the look-ahead when the case opens, rather than while the forecast is running, keeps the win logic as it is. The baseline side limits itself to CasiConclusi, so unfinished trailing cases are left out there. Tests should cover missing and partial wheels, a case truncated at the end, and a case with Colpi of zero.